Some callers need a note window for a given category and note type, but there is no single way to get one. Today they either find the matching note themselves or create one by hand. The wanted behaviour: return the existing note that matches, or else create a default one. A new note should appear on screen without stealing focus from whatever window is active.

The note window code can already create a note from a parameter struct (CreateNoteWindow, with an id, a position, a size, a categoryId and a type such as kNoteScheduled or kNoteRegular), and NoteFromWindow returns the Note behind an HWND. It has no lookup-or-create entry point, so each caller probably repeats the search. I mean to add FindOrCreateNote, taking what looks like a category, a second key whose meaning I still need to confirm, and a type. It should walk the existing note windows and return the first one whose category and type match. Only if none matches should it create a note with default settings, including kDefaultNoteColour, and show it with a no-activate show command, so a background trigger never takes focus from the user.

The test has to pin down several things. An existing scheduled note in category 0 is returned as is. A regular-type request does not return that scheduled note, because the type must match and not only the category. The new regular note is visible, the foreground window is unchanged, and the note has type kNoteRegular and the default colour. A second call returns the same window, so it does not create duplicates.